Filling areas and drawing lines is being reworked to run faster on big paintings. Filling would write each pixel of a row once when areas in that row do not overlap, and thick frames would be drawn as solid bands instead of ring after ring. The only current coverage is a few hand-made paintings, which would not catch a row or frame that comes out slightly different. I want a check that the faster FillAreas and DrawLines give exactly the same pixels as filling and outlining area by area, across many varied random paintings and every pen width.

Today FillAreas sorts the spans by top and keeps the active ones ordered by slot. For each row it paints the background across the whole row, if there is one, then every active span in slot order, so later areas land over earlier ones. Without a background it stops once nothing is active and no spans remain. For a pen wider than one pixel, DrawLines draws h = pen/2 nested one-pixel outlines, first for the frame and then for each area. The planned versions add a left-to-right path for rows whose spans do not overlap and draw a frame at least 2h wide and high as four filled bands. Both are easy to get subtly wrong, for example with a gap filled twice, a band off by one, or a dirty disjoint flag after spans leave.

The existing tests, such as LineWidthsFollowThePen, build a painting by hand with two neat rectangles. That never covers a row that switches between disjoint and overlapping, rectangles partly off the canvas, zero-size rectangles, free slots, or colour indices outside Red..Black. So I want a differential test. A fixed-seed generator builds random paintings, and each is run through both the real functions and a plain reference, and the pixels must match exactly.

The reference fill does the obvious thing: clear to the background if one is given, then fillRect every area in slot order whose colour lies in Red..Black. The reference lines copy the present outline-by-outline behaviour. With h == 0, outline the frame and each area with right and bottom widened by one. Otherwise draw h nested outlines per rectangle and, for odd pens, the centre lines at top + h and left + h. I'll copy that odd-pen detail from the current DrawLines so the reference truly is today's output, and I'll recheck it against the code before relying on it.

The generator places corners from -8 to size + 8, so some rectangles overhang the canvas. Sides run from 0 to 40, which yields empty rectangles and ones smaller than 2h that must fall back to the ring path. Every 17th slot is FreeSlot, and colours come from 0 to 6, so some areas are not filled at all. Rounds alternate between 6 rectangles, which leaves most rows disjoint, and 120, which makes them overlap. Every third round passes no background, which exercises the early break and leaves untouched rows alone. I clear both bitmaps to the same grey first so those untouched pixels still compare. The pen cycles from 1 to 9, covering h == 0 and both parities.

The faster painting is copied into the reference painting after generation, so both start from the same areas. Fill is compared first, then lines are drawn on top and compared again, since DrawLines works on the already-filled bitmap. I use ASSERT rather than EXPECT so a mismatch stops at the first bad round instead of producing noise from later ones. SCOPED_TRACE records the round and the message adds the pen. The canvas is an odd 97 by 61 so nothing lines up on convenient boundaries, and 40 rounds with seed 11 keep the test quick and repeatable.

This file only needs the optional header for the background argument. The change to FillAreas and DrawLines itself goes in the drawing source. The test should pin down that neither the disjoint row path nor the banded frame ever changes a single pixel compared with area-by-area drawing.